The settings dialog opens with the plain default window background. The other dialogs in the plug-in use its paper background, so this one looks out of place. It should show the same paper background as the rest, and it should not open uncomfortably narrow.

Today the SettingsDialog constructor only sets the title and control id, then reads the stored settings into m_values. It never uses the ResourceModule it is given for anything visual, so Qt paints the default window colour. The paper picture is resource 335, which LoadPicture returns as a QImage. The simplest fit is to put it into the dialog's palette as the Window brush via a QPixmap. I could use a stylesheet instead, but a stylesheet would cascade into the child widgets and change how they look. Setting the palette keeps the change to the background.

The edge case is a missing resource. If the image is null, I leave the palette untouched and don't turn on autoFillBackground, so the dialog falls back to the default. Qt fills a top-level window with its palette's Window brush even without autoFillBackground, but I set it explicitly anyway. I'm also adding a minimum width of 300. A test should check that the Window brush carries a texture when the picture loads, that the palette is unchanged when it doesn't, and that the minimum width holds.